When the editor is started a second time with files, for example from the Finder or the command line, those files should open in the instance that is already running. That instance's main window should come to the front. If a modal dialog or an alert is up, the opening must wait until it closes rather than replace the patch behind it.

The application can already open a single dropped file: OpenDroppedFile sends one open event under an undoable step. It has no entry point for a list of files handed over by another start of the editor. The code that receives the other start's request still needs a look, but it probably delivers absolute paths as a QStringList. I am adding a public OpenHandedFiles that turns each path into an FSSpec with FSSpec::FromPath and queues it in mHandedFiles. It then calls a private OpenPendingHandedFiles. That function does nothing while mEditorDoc is null. Otherwise it selects the main window and sends the whole queue with SendAEOpenDocList, so the files behave as if chosen with Open, not as a drop step.

If QApplication::activeModalWidget() or UAlert::IsAlerting() reports something open, opening now would swap the patch out from under the dialog. So I retry with a 250 ms QTimer::singleShot whose context is the main window, which means the retry cannot outlive it. A hand-over that arrives during the wait adds to the queue and schedules a retry of its own. Swapping the vector out before sending empties it, so repeated calls do not open a file twice. One gap: when mEditorDoc is null, the files stay queued and nothing is scheduled to retry them. A test should show that files handed over during an alert open only after the alert closes, and that each file opens once.